Two things are wrong with the credits screen. First, what the game drew before the credits opened can still show around them: the part of the window the credits panels leave uncovered is not painted over. Second, the credits picture puts its large "CRÉDITS" and "KALVENOR" labels in the middle, so the scrolling names, which start at the left edge, run over them. The screen should be black wherever the credits draw nothing. The logos should sit clear to the right of the longest credit line at the largest screen size, so nothing overlaps.

The credits window opens over the whole screen from the game-over path, and the existing test only checks state: scroll speed, the background rectangle's top and that Niveau drops back to the world map. Nothing checks what appears on the window outside the panels the credits draw, so leftover game pixels can show. I want the paint handling to fill the uncovered area with black. The test should first fill the window white through a DC, confirm a corner pixel is white, then invalidate and force a repaint with UpdateWindow. It then checks that a top-left point, a bottom-right point and a point at the top middle are all black. Filling white first matters, because otherwise a pixel that is already black would pass without the repaint doing anything.

The second problem is layout. CreditsPicture draws its title labels centred at x 320, with large scales of 8 and 4, right where the text scrolls. I move both labels to x 568 at scale 3, so the logos stay in the strip right of x 512. That limit only holds if every credit line actually ends before it. So I add a separate test at 1024×768, the largest screen, since the fonts are probably the widest there. It calls CreerPolices and selects hFont[2], the credits font. It measures each of the NB_LIGNES_CREDITS lines from LigneCredits with GetTextExtentPoint32A and requires that 10 plus the width stays at or under 512, since lines are drawn from x 10.

One edge case is a font that fails to load or measures as zero, which would pass every line without checking anything. To catch that, I also record the widest line and require it to be over 200 pixels. I restore the old font and release the DC afterwards. The test needs std::max, so the file has to include <algorithm>.